The Gaussian input parsing code writes many `if` and loop bodies as unbraced one-liners on the same line as the condition, such as `if (words.empty()) return;` or `if (from == to) return;`. Other code uses braced blocks, so the style is mixed. That makes the code harder to scan, and a later edit can easily add a second statement that silently falls outside the condition. Every such control statement in the extra-input-section and connectivity code, and in the neighbouring parser files, should use a braced body. Parsing results, error messages and bond bookkeeping must not change at all.

Right now this file mixes two styles. The helpers that validate and read extra input sections use bare one-line bodies for early returns, `break`s, `continue`s and throws: `check_connectivity_line`, `read_title_and_molecule`, `read_single_line`, `is_number_list_line`, `read_number_list`, `read_end_block` and `read_extra_input_sections`. So do the `ConnectivitySection` members `parse_from_lines`, `get_bond_order`, `set_bond_order`, `insert_atom`, `remove_atom` and `move_atom`, and the small `moved_index` helper. Elsewhere in the same functions, multi-line bodies already use braces. I want one rule everywhere: every `if`, `for` and `while` body gets braces, even when it is a single statement.

The motivation is maintainability, not a bug. An unbraced body like `if (bond.atom1 >= i) ++bond.atom1;` is fine until someone adds a line under it expecting it to be conditional. In index-shifting code such as `insert_atom`, `remove_atom` and `moved_index`, that mistake would quietly corrupt bond indices rather than fail loudly. Uniform braces also keep future diffs in these functions to real logic changes. A braces-around-statements style check would probably flag all of these, but I'd rather the code already conform.

I could leave the short one-liners alone as "obviously fine", or only brace the ones in the index-shifting code. But a partial rule is exactly what produced the current mix. I'll convert every occurrence in this file, and in the sibling parser sources I'm touching at the same time: the link-0 and route handling, molecule block classification, and the cursor/line helpers. Automatic brace insertion by a formatter is an option, but I'll still review each site by hand, because the point is to be certain nothing moves.

Behaviour preservation is where I have to be careful. Each condition must keep exactly the same form: `k + 1 >= words.size()` in both connectivity loops, the `>= atom_count` bound checks, the `>=` versus `>` asymmetry between `insert_atom` and `remove_atom`, and the two ranges in `moved_index` (`index > from && index <= to` and `index >= to && index < from`). In `set_bond_order`, the braced `if (order > 0.0)` must stay inside the `first == bonds.end()` branch, with the `return` after it still unconditional. In `read_end_block`, the `break` on `ends_nbo_input(line)` must remain after the push and the cursor increment, so the terminating line is still collected. None of the converted statements has an `else`, so there is no dangling-else pairing to disturb.

Not everything nearby is purely cosmetic. In the cursor helpers, `split_job_lines` is also changing so that empty text explicitly yields a single empty line. `check_connectivity_text` iterates over its result, so I'll glance at that path. It skips blank lines anyway, so an empty string there should still do nothing. One of the parser sources also gains an `<algorithm>` include. I'll keep that kind of change clearly separate from the bracing in my own review.

For tests, nothing new should be needed for this file. The existing suite is the real check: connectivity parsing with incomplete pairs, which should still report through `incomplete_pair_message`; out-of-range atom indices; number-list sections; NBO end blocks; and bond renumbering after insert, remove and move. It should all pass unchanged. If coverage of `move_atom` in both directions, or of `set_bond_order` with a non-positive order on a missing bond, is thin, this is a good time to add cases that pin those down.